Opening a coordinate file can leave its file descriptor open. This happens when reading fails while the encoding is being worked out: the open fails, but the descriptor leaks. A failed open should always release the file. The documented errors should also cover this read failure.

Right now the constructor opens the descriptor and runs its path checks. It then calls decideEncoding with a ByteSource that reads through readSome, seeks past the mark with lseek, sets m_encoding and may build m_utf16. Only the lseek failure calls close() before throwing DeviceIo. If readSome or decideEncoding throws, or the m_utf16 emplace throws, the exception leaves the constructor with m_fd still open. No destructor runs for an object whose constructor throws, so that descriptor is lost.

Adding close() before each throw would miss throws from deeper code. A full RAII wrapper for the descriptor would be cleaner but touches more. Instead I'll move everything after the path checks into a private decideEncodingAndRewind. The constructor calls it inside a try/catch(...) that closes and rethrows. The lseek branch then just throws, which avoids a second close. I'll extend the header comment to list error 57; it is probably what DeviceIo maps to, which I should confirm.

A test should force a read error during detection and check that no descriptor is left open and the error surfaces.